The routine that draws one frame of the travelling-wave animation, DrawWaveFrame, is hard to follow and hard to change. Everything a frame needs is worked out and drawn in one tangled pass: load-derived values, line placement, wave front and arrow, station capture, phasors, reflection and standing wave. I want that frame set-up organised so each part can be read, reviewed and tested on its own. The picture must stay pixel-for-pixel the same, because the animation erases each frame by redrawing it in an inverting mode, and any drift leaves trails on screen.

DrawWaveFrame probably does everything in one place today. It works out the reflection sign, SWR and reflection magnitude from the load. It places the line from the window size, picks the raster mode and pen, moves to the wave front and records stations. Then it draws the arrow, phasors, reflection and standing wave. The sections share a dozen values, and in one routine that sharing is implicit. My plan is to gather the shared values into one frame record passed by reference. The set-up pieces become small local helpers in this file, and the drawing sections live behind a shared header. I prefer this to leaving the locals in place and passing long parameter lists. The sections really do read the same fields, and some of them write back the arrow tip.

The hard constraint is exact reproduction. Frames before clock 1080 are drawn with R2_NOTXORPEN, so drawing the same frame a second time erases it. The frame at 1080 is drawn in copy mode and stays. The wave front must therefore come out identical on every call with the same inputs. Going out, up to 360, I compute x0 + (v*d)/360 and y0 + (u*d)/360. Coming back, I subtract (v*back)/360 from the far end. Each quotient truncates on its own. I keep exactly that integer form. If I folded the two legs into one expression or moved to floating point, the rounding would shift, and the erasing redraw would miss pixels.

The load values have edge cases to keep. The sign is -1 below 50 ohms, +1 above, and exactly 0 at 50. The ratio is load times 0.02. The SWR is the ratio or its inverse, so it is never below 1. At exactly 50 ohms the SWR is 1 and the reflection magnitude is 0. loadAboveLine is set only when the ratio is strictly above 1. Line placement stays in integer pixel arithmetic from width and height, with v and u as the extents.

Station capture happens on clock degrees that are multiples of 45, from 0 up to (17 - 1) * 45. The current position, which is the wave front just moved to, goes into the persistent stations table. Stations 9 through 15 also draw an impedance readout. At clock 360 exactly, the incident arrow is still drawn, and the reflection also starts because its test is >= 360. frontPt is fetched directly only past 360, since at or below 360 the arrow routine fills it. The arrow goes 50 pixels straight up with 5-pixel barbs. I restore copy mode before the standing wave, which is drawn only from 360 through 720.

Pen handling must match too. A solid olive pen of width 2 is created and selected without keeping the previous one, which is stock. At the end the stock black pen is selected back, and the created pen is deleted. The header has to declare the section routines, the colours and the stations table. The section files need a look to confirm they read only the fields I fill, especially height and frontPt.

A test should pin down the load values at 25, 50 and 100 ohms. It should check the front at clocks 0, 360, 361 and 720. It should check that stations are filled at multiples of 45 and left alone elsewhere. Most important, drawing any frame below 1080 twice must return the bitmap to its starting pixels.